The instance lookups in larkinctl report failure as a bare error string, and "not found" reads the same as any failure of reading the server root. Callers such as restore and the running-instance check can only test whether the string is empty. They should report the way the rest of the code does, with an errno-style code and a message, so that "no such instance" can be told apart from a failure to read the server root.

Today listInstances and findInstance return std::string: empty on success, otherwise a message. instanceEntries already gets a Status from listInstanceDirs but throws away its code and keeps only status.message. findInstance builds its own "no instance ID in ROOT" text. So a missing instance and a failure to read the directory look the same to callers. Callers like restoreBackup and refuseRunning use `.empty()` as the success test, and restoreBackup already returns a TreeStatus with EBUSY right next to it. I'll make all three return Status and pass listInstanceDirs' Status through unchanged. The not-found case becomes Status::failure(ENOENT, …). An instance with a bad configuration is still not a failure. That stays in its `problem` field, and I'll say so in a header comment.

The string return is checked in several places. The list, status and check commands, the relist helper, refuseRunning, restoreBackup and the tests all need updating. Commands keep printing status.message, so their output should stay the same. The tests switch from comparing against "" to `.ok()`. A test should also check that a missing id yields ENOENT with the same message text as before.